Pressing Cancel on the export progress box can only be driven from the video export tests, because the helper for it is private to that fixture. Other export tests, such as image or other formats, need the same way to cancel partway and check that nothing partial is left. The cancel step should be shared by every window test. It should also confirm that the button reads キャンセル and stays clickable while the window is disabled.

Today WindowVideoTest has a member CancelAtStep(step). It sets Window->OnExportProgress to a callback that waits until step n equals step + 1, finds the QPushButton inside the QProgressDialog, asserts that it exists and is enabled, and clicks it. Because it lives in that fixture, any other test that exports has to copy it. The shared helper header already holds free inline functions that take a MainWindow&, such as DropFiles, so I'll move the logic there as CancelExportAtStep(MainWindow&, int). That keeps it beside the other helpers instead of in a base fixture that only some tests derive from. The header then needs the QProgressDialog and QPushButton includes, and the top comment should mention cancelling an export.

While moving it, I'll add a check that the button's text is キャンセル, so a change in the progress box's labels gets caught. I'll also keep the enabled check, with a note that the window is disabled but its progress box is not. CancellingLeavesNoPartialFile then calls CancelExportAtStep(*Window, 3) and should behave as before. The original film.mp4 stays in place, with no temporary file or backup.